The contact thumbnail helper still works with the old value-type image from the foundation layer. Image handling now lives in the graphics module as shared image objects. The contacts rules should take and return those objects so the thumbnail helper fits the rest of the image code.

Today fittingThumbnail takes a foundation::Image by value. It reads pixelWidth and pixelHeight as fields, and when the larger side divided by scale is over 40 points, it writes a new scale into its copy and returns it. The bytes stay the same; only the point size shrinks. With images moving to graphics, the header has to include platform/graphics/image.h in place of the foundation header. The signature becomes graphics::ImagePtr fittingThumbnail(const graphics::ImagePtr&). The graphics image is reached through a pointer and its members are accessor calls, so I can't mutate its scale in place. Instead, when the image is too large I return image->withScale(side / 40), and otherwise I return the same pointer unchanged.

Taking the pointer by const reference avoids an extra refcount bump. Callers probably need updating to pass and store ImagePtr. A null pointer would be dereferenced, so callers must pass a real image. The tests should build bitmaps through graphics::Image::fromBitmap. A 400×200 image at scale 2 should come out as 40 by 20 points, and a 20×20 image at scale 1 should keep scale 1. The disk-cache test should switch to graphics::Image::fromEncoded and the scale() accessor.